When a slot winding is configured, choosing the single-phase motor is refused, but the motor panel's radio buttons stay on the motor. The window then disagrees with the actual machine. After a refusal, the panel should show the three-phase stator again.

In TkestForm::AppliquerMachine, ChoisirMachine and Redessiner run inside a single Garde. When ChoisirMachine throws because a slot winding is set, the error message appears, but nothing resets the dialog. The clicked RBMachine1 therefore stays checked while etat_ still holds the three-phase machine. I want the choice guarded by itself. After that, a second Garde should always refill the motor dialog from etat_ through MoteurDlg->Remplir, if the dialog exists, and then redraw, so the buttons match the state whether or not the choice was accepted. Refilling only inside a catch would split the logic for no benefit. The wasm entry point should also return the refusal message instead of swallowing it, and it should set aRedessiner only on success.

The test reconfigures the form with "--encoches 12" through PrendOptions and FormeConfiguration, then clicks RBMachine1. It checks that a second message was shown, that e.machine is still Triphasee, and that RBMachine0 is checked again.